The management call table still carries entries for the NVMe host identity, beacon, failover capability and versions, remote and secure ports, and transceiver read/write. No test scripts these any more. They should become direct device API calls so the table only holds what tests actually need to substitute.

The shell's HBA general-info printer reads the NVMe host NQN through core_mgmt->get_nvme_host_info. It includes core_mgmt.h only for that. The core_mgmt_calls table is being cut down to the entries tests still script: NVMe target, vports, lockdown, SCM, SFP pages, discovery, fabric, QoS, stats and dumps. Once get_nvme_host_info leaves the struct, this call site no longer compiles.

I replace it with SDGetNVMeHostInfo, declared in sdmapi/dv_mgmt_calls.h, using the same handle, port 0 and buffer. That way the status check and the "N/A" fallback behave as before. I also drop the core_mgmt.h include, since nothing else in this file seems to need it. I don't route the call through core_db->nvme_host_info. That wrapper now just forwards to the same API call, and the shell can call the API directly the way the other files now do.

The default-path test should still show that, before the API loads, the NVMe host query finds no port and writes nothing into the output buffer. The test now reaches this path through core_db instead of core_mgmt.